The JSON reader's hot paths run slower than they should. Reading a string member, matching a member name against an expected key, and stepping from one array or object item to the next are small helpers that sit inside tight loops, and the compiler does not reliably inline them. I want these paths as fast as the code already intends, without changing parsing behaviour or error messages.

The helpers read_str, read_text, take_name and item_start are all defined in the class body, so they are implicitly inline. That is only a hint. read_text calls peek_token and then read_str. read_str runs scan_plain and checks for the closing quote before falling back to read_str_slow. take_name does a bounds check and a same_bytes compare. item_start peeks the next token and handles the close byte and the comma. They are called per member or per item from templates like read_object_members, so the compiler's cost model can probably decide to emit them as out-of-line calls once the callers grow. When that happens, the fast path pays call overhead, loses constant propagation of the name length in take_name, and loses constant propagation of close and the message views in item_start.

I will mark exactly these four with [[gnu::always_inline]] rather than restructuring or using a project-wide flag. Forcing inlining keeps the decision local, and the rare paths stay out of line: read_str_slow, not_a_string and fail_peek are separate calls, so code growth should be small. The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts it. Behaviour must not change. Existing tests for string decoding, name matching, trailing commas and end-of-input errors should keep passing, and a benchmark should show whether the change actually helps.